In the roster header list, a registrar's name that is wider than its column currently runs past the cell's padding or gets clipped, so it is hard to read and the full name can't be recovered. A long name should be cut at its end with an ellipsis and stay inside the cell's padding. Hovering it should show the whole name first, followed by any notes. Names that fit should keep only the notes as their tooltip.

Today RosterHeaderListBox stores only texts, tooltips, cell tags and a tag per row. It has no idea what actually fits in a column, so a long surname has no elided form and the tooltip never carries the whole name. I could elide inside PaintCell. But the tooltip, and any caller asking what is shown, needs the same answer. Recomputing font metrics on every paint is also wasteful. So I keep a fitted copy per cell: the elided text plus its advance. I refit it whenever the text, a column width or the font changes, so painting only draws. The font case means handling changeEvent. Width changes need a full refit from wherever widths get laid out; that still needs a look.

Keeping the parallel vectors in step has been copied between SetColumnCount and AddRow. I fold that into one resize helper so the new fitted vector can't fall out of size. The fit width is the column width minus padding on both sides. A test should check several things: the ellipsis is at the end only, the shown text is a prefix of the name, no ink touches the cell edges, the tooltip is the whole name when elided, a name that fits gets the notes alone, and a widened column shows the name whole again.